Two spots in the database layer each carry the same logic written twice, and the copies can drift apart. First, in `OraDatabase::exchange`, the cleanup of collected results when an error was held back is spelled out once for a complete answer and again for an answer that never arrives in time. Second, "is this a built-in type" is tested one way in `typesKnown` and as its negation in `typeCode`. I want one code path for each. Exceptions, the results returned and the clearing of results must stay exactly as they are today.

In the loop over the answer, `exchange` keeps reading with `PQgetResult` while `awaitAnswer()` holds. When it gets the null result that ends the answer, it checks for a held failure. If there is one, it clears every result in `all` (or `last` when no `all` was passed) and rethrows. If not, it returns `last`. When the wait runs out instead, the code after the loop clears `last` when there is no `all`. Then, on failure, it clears `all` and rethrows, or it returns nullptr. The failure cleanup appears twice, in slightly different shapes. I plan to set a flag and break on the null result, then handle every outcome after the loop. On failure, clear `all` or `last` and rethrow. On a full answer, return `last`. On a timeout, clear `last` when there is no `all` and return nullptr.

The ordering needs care. The failure branch now clears `last` itself for the no-`all` case. So the timeout-only clearing of `last` must come after that branch, never before it, or `last` would be cleared twice. I walk each case against the old code. Answered with or without failure, and timeout with or without failure and with or without `all`: each clears the same results and throws or returns the same thing.

For the type test, `typesKnown` rejects an unknown oid when `oid >= 10000 || oid == 0`. `typeCode` treats `oid < 10000 && oid != 0` as built in. These are exact negations, so one small helper in an anonymous namespace can serve both without a change in meaning.

Tests should pin down the following. A server error in the middle of a stream still throws, leaves `all` empty, and leaks nothing under a leak checker. A timeout returns nullptr. The oids 0, 9999 and 10000 are classified as before.